The wording Wren uses when a site's key or certificate isn't trusted, and when an SSH key needs its passphrase, is spread between the transfer class and the publish window. The window itself decides the prompt titles and which answer is the default. Gather these texts and choices in one place in the transfer layer so the window and tests share them, and the transfer class keeps only its own work.

Today SiteTransfer carries a static trustQuestion that builds the text for a key or certificate that is not known yet. PublishControl then picks on its own between Prompt::ask with "Unknown Site Key" and Prompt::askDefaultNo with "Untrusted Certificate", keyed on failure.onlyIssuerUnknown. It also builds the passphrase text inline, with a wrong-passphrase variant. SiteTransfer also holds holdsControl and visible, the log-text helpers. I want the trust wording in a new SiteTrust unit with question, title, trustedByDefault and passphraseQuestion. The control-character helpers move to LogText, and SiteTransfer keeps thin inline forwards so its run steps still read as before. I keep the forwards rather than editing every call site of holdsControl and visible. trustQuestion has no such forward, so each caller switches to SiteTrust::question.

The default-answer choice must keep its current meaning, which is worth checking when I move it. In the existing window code, a failure with onlyIssuerUnknown is the one asked with a Yes default, and everything else is asked defaulting to No. The title follows the same split. The passphrase text must keep both the wrong-key and needs-key forms with the key file filled in. In this test file, only the two trustQuestion calls move to SiteTrust::question, plus the new include. The existing asserts still pin the text: "an ED25519 key" for an SSH host, and the certificate reason for TLS.